When a run is longer than the program can hold, it is cut, and its last listed entry is only a piece of a lap. If the summary's best lap is that piece, or a lap lost with the cut, run 1 opens on that partial last entry. It should open on the fastest whole lap that is actually listed.

Today openingEntry takes the summary's bestLapRead and the lap count. It clamps bestLapRead + 1 between 1 and lapCount, so any best lap at or past the end lands on the last entry. For a normal run that last entry is the in lap, which is reasonable. For a cut run (lastEntryCut) it is the fragment left by the cut, labelled like "4/5". That shows neither the recorded best nor any whole lap. The function needs the whole Run rather than just lapCount. Then, when lastEntryCut is set and entry >= lapCount, it can fall back to openingEntryOfRun2, which already opens on run.bestLap or the out lap when that is 0. The lap search never counts the cut piece, so bestLap is the fastest whole lap listed. Reusing that avoids a second search.

The declaration and comment in the header change with it, and so does the caller in loadRun1. The unit test should keep the uncut cases as they are. For the cut run it should cover a best lap read on the cut piece, one beyond it, and bestLap 0 falling back to entry 1. It should also cover an earlier best lap, which still opens on bestLapRead + 1.